The input-class test keeps its own private table of which inputs of each kernel are index maps, keyed by kernel name. The shared kernel facts (name, input count, arity message, libm function) already describe each kernel in one place. This second list can drift from them, and a kernel added to one but not the other fails only at run time. The index-map positions should live with the other per-kernel facts, so every test reads them from a single source.

Today `variants_of` takes only a `KernelCall`. It looks up `kIndexMapInputs.at(c.kernel)` to decide which 1-based inputs get an extra double-typed copy through `index_map_as_doubles`. That map is a file-local `std::map` that repeats the kernel names found in `all_kernels()`. Nothing ties the two lists together, and an unknown name makes `.at` throw inside the test instead of being caught when the table is built. Since `KernelFacts` is gaining an `index_maps` vector along with outputs, pixel maps and the scale table, the facts belong there.

The caller already loops over `all_kernels()` and holds the `KernelFacts` for the calls it builds. So I'll pass that `kernel` into `variants_of` and read `kernel.index_maps`, rather than searching `all_kernels()` by `c.kernel` inside the function. That drops the lookup and the `<map>` include. It does rely on `contract_calls(kernel.name)` only returning calls for that kernel, which seems true from how the calls are gathered, but I should check. The values stay as they were: {3} for blob and ridge, {3, 4} for edge, {2, 3} for height-and-width and orientation, and none for curvature.

The find against `int(k) + 1` keeps its 1-based meaning, matching the comment on the new field. The test itself should behave exactly as before, and any kernel with an empty list (curvature) simply gets no double-map variants. Other tests can later use `index_maps` and `pixel_maps` from the same facts.